Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, for example the captionWidth comparisons in the FittingFontShrinksOnlyAsFarAsNeeded test. Some brace-initialised lists, such as the tab-order vectors in the dialog layout tests, have columns that are aligned by hand and inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The dialog layout tests are already correct. TaskEditorLayout and RuleEditorLayout build a vector of widgets in the expected tab order and compare it with tabChain. They also seed Module1::tasks[0] with a Task aggregate and measure a group-box caption through subControlRect. The problem is layout only. The columns in the order vectors are spaced by hand, so d.txtFor, d.Command1 and their neighbours do not line up consistently. The Task initializer wraps its arguments in a way the formatter would not produce. The two captionWidth expectations near the end of the file run past the column limit, and the subControlRect call is wrapped in a way the formatter would not produce.

These lines were probably written or edited without the formatter being run, and the same drift shows up elsewhere. In the caption-fitting support code, the lambda inside fittingFont is wrapped by hand, and the elidedText call in fitCaptions and the expression in reloadFailed run past the column limit. The sort-table test packs several SortCase rows onto single long lines. The generated-file test has hand-wrapped string arrays and a long tasks.push_back call. So this is not one bad line. Several files have drifted at once, and fixing only the one I happened to notice would leave the tree still failing to match the formatter's output.

I will run the project's formatter, probably clang-format with the checked-in configuration, over each affected file, and not adjust whitespace by hand. Hand edits would only reproduce the original problem: alignment decided by eye, which the next formatter run undoes. Letting the tool decide gives a fixed point. The tab-order vectors get aligned columns. The Task aggregate breaks after its opening brace. Over-long EXPECT_EQ and EXPECT_GT calls wrap their second argument onto a continuation line. SortCase rows that no longer fit put one field on each line. I will not reorder anything, rename identifiers or touch assertions. Mixing real edits into a pure reformat would make the change hard to review.

There are a few edge cases to watch. Brace-initialised tables are where a formatter most often produces something surprising. A row that still fits, such as the "code -1 keeps order" case, stays on one line while its neighbours expand. That looks uneven, but it is the configured behaviour, and I will accept it rather than fight it with formatting-off markers. String literals with embedded markup or escapes, such as the task strings in the generated-file test, must come through byte for byte, because the tests compare them against file contents. The Module1::Task initializer keeps the same field order and values; only its wrapping moves.

Nothing else in the code needs to change, since no declarations or signatures move. I will check that the formatter does not touch files outside this set. If it does, those files need the same treatment or a separate change, so this one stays scoped.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the DialogLook layout tests, the DialogSupport caption tests, the SortTasks and FormatDate tables and the generated-file round-trip test should all pass exactly as before. A second formatter run over the same files should then produce no further edits, which confirms the files have reached the formatter's fixed point.